The send-path bench reports how long a frame takes along each path, but not whether the per-frame path still allocates memory once it is warm. Allocation on every frame is a likely source of latency jitter. The frame send now reuses its buffers and hands all datagrams to the kernel in one batch, so the bench should show whether it truly stays allocation-free. After warm-up, the bench should report heap allocations per frame for the full host-message path and for the direct `sendUdpDAta` path. The expected value is zero. The figure should appear in the console, the JSON results and the appended table row.

Today the bench warms up each variant five times with runBatch. It then runs rounds that time the variants, collecting per-frame nanoseconds into LatencyStats, and writes the medians, the (a)/(b) ratio and the round ratio to stdout, JSON and an optional markdown row. Nothing measures allocation. The send path in sendUdpDAta is being reworked so it does not allocate per frame. It reuses frameDatagrams, reserves frameBatch only when targets outgrow it, clears it each frame, and passes everything to streamSender->sendBatch. A regression back to per-frame allocation would show only as noise in the timings, so I want a direct count.

To count, I replace the global operator new and new[] in this bench binary with a function that bumps an atomic counter and then calls malloc. The matching deletes, both plain and sized, free the memory. The process also runs Qt threads and the service's threads, and their allocations would pollute the count. So I gate the increment on a thread_local flag, countingHere, which only the measuring thread sets around its loop. The counter is still a relaxed atomic, because any thread may read or write the global, and relaxed ordering is enough for a tally. The allocator has to honour the usual contract, so a zero size becomes one byte and a failed malloc throws std::bad_alloc. I do not override the aligned or nothrow forms. Probably nothing on this path uses them, but if the number ever looks too good, that is worth checking.

I thought about using an external heap profiler or counting around runBatch itself. A profiler cannot be folded into the JSON and row outputs the bench already produces. Counting inside runBatch would also pick up the timing bookkeeping. A separate measurement pass keeps the timed rounds untouched. It runs after warm-up, so one-time growth of frameDatagrams and frameBatch has already happened.

That pass is a small lambda. It drains the sinks first, so pending receive work does not land inside the window. It then records the counter, sets the flag, calls v.frame() batch times, clears the flag, and drains again. It returns the count divided by batch. I run it for variants[0], which is (a), the host-message path, and for variants[2], which is (c), sendUdpDAta directly. Those are the two paths that go through the tool's code. The other variants are bare socket sends. I compute the figures before the timed rounds and report them afterwards, next to the other results.

On output, the console gets one line with both values to two decimals. The JSON gets two keys whose names end in hostMessage and sendUdpDAta, the latter spelled like the function. The row grows from seven to eight columns, and the extra column carries only the (a) figure. Whatever writes that table's header and separator lines needs an eighth column too. That is probably a script or a doc next to the bench, which I still have to look at.

What this should pin down is simple. After warm-up, both numbers should read 0.00, with and without the --shapes devices. Any nonzero value means something on the frame path allocates per frame, whether a QVector copy, a logging string or a resized buffer, and points straight at a regression.